The test stub server has no way to send a reply that declares its full Content-Length and then closes the connection partway through the body. It can only cut chunked replies. Because of that, tests cannot check that a truncated download (kept in memory, saved to a file, or loaded as an image) is never treated as complete, left on disk, or shown. I want the stub to be able to produce this kind of reply.

Right now the stub's request handler has more than one case that streams through a content provider, among them the chunked cut driven by chunkedCutAfter. Otherwise it sends the whole body. A reply that gives a length and then stops short is a separate failure mode from a chunked reply that is missing its final chunk. The network layer may also handle it differently, for example by treating the close as the end of the body. So I'll add a lengthCutAfter field with -1 meaning the whole body, and a StubReply::lengthCut(body, contentType, sentBytes) factory that builds on raw(). In the handler I'll call set_content_provider with the full body size, so the declared length stays honest. The provider writes bytes only up to min(size, lengthCutAfter) and returns false once the offset reaches that end, which makes httplib drop the connection short of the declared length.

Edge cases: sentBytes of 0 should cut right after the headers, and size−1 should leave the body one byte short. The header file needs the field and the declaration as well. The tests should run many concurrent rounds, some in memory and some going to a file, and expect a Transport outcome with an empty body and no file. Download and image-loading tests should check that nothing is cached or kept on disk, even when a JPEG missing its last byte still decodes.